Project files opened from an editor that saved them as UTF-8 are taken as Windows-1252 bytes today. Their fixed columns then come out wrong, and cutting a value text to ten characters can split a multi-byte character in half. The program should recognise well-formed UTF-8, count characters rather than bytes when it cuts a value, and never leave a broken character behind.

In this file there is FitsCp1252, and some NextCodePoint is used, but nothing decides whether a byte string as a whole is valid UTF-8. Elsewhere CutValueText calls text.substr(0, 10), which counts bytes. "€€€€€€€€€€€€" is cut inside a character, and "xääääääääää" keeps too few characters. I am adding IsUtf8, a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4. For the second byte it narrows the allowed range, so overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) are rejected. A sequence cut short at the end fails too. A looser check, such as "high bit set, followed by a continuation byte", would accept plain Windows-1252 text by chance. That would wrongly trigger conversion.

For cutting I am adding Utf8Prefix, which steps NextCodePoint count times and returns the bytes up to that point. It relies on NextCodePoint treating a lone byte that is not UTF-8 as one character, which is how such text is read and written. I should confirm that. If it holds, ten bytes of \xE4 keep ten bytes. CutValueText then uses Utf8Prefix. The tests should cover both functions. For CutValueText: ä, €, and the \xE4 run. For IsUtf8: the empty string, a 4-byte emoji, Windows-1252 text, a sequence cut short, overlong forms, a surrogate, a code point past the limit, and a stray continuation byte.